The C++ sources and tests do not follow one formatting style. Braces, backslash columns in macros, trailing comments and string-literal breaks are laid out differently from file to file. The code should be reformatted to one consistent project style so that diffs stay focused on real changes and the formatter no longer reports drift.

In this test file, the continuation backslashes of the QTRY_VERIFY_WITH_TIMEOUT_NORET macro are padded out to a far column. The opening brace of TestOneInstance also sits on its own line. The other sources mostly place class braces on their own line as well. They also pad some trailing comments by more than one space and leave adjacent string literals and long stream chains unsplit. That mix is not what the formatter in use now produces, so the sensible route is to run it over the whole tree rather than hand-edit files to match one another.

Only whitespace and line breaks change. The macro keeps its body: a deadline timer, a loop that stops when the expression holds or the timer expires, and a qWait(10) on each pass. The class keeps its members. Concatenated literals such as the byte arrays keep their bytes even when split across lines. Other files probably need the same treatment, so the formatter has to run across the tree. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.